The headers and sources do not share one formatting convention. Access specifiers sit at column zero in some places and are indented in others. Short enums are squeezed onto one line, and trailing comments use two spaces before the `//` here and one there. Template heads are split from their declarations inconsistently. The result is noisy diffs whenever someone's editor reformats a file, and reviews get harder than they need to be. The project should follow a single, tool-enforced style, and this file and its siblings should be brought into line with it. Behaviour must not change.

Right now this header lays things out by hand. The access specifiers in `WindowHost`, `TCommandEnabler` and `TWindow` sit flush left. The enumerator lists of `TCommandEnabler` and `TMsg` are written on one line. The `id` member of `TResponseEntry` has a two-space gap before its comment. `CommandThunk` puts its template head on a separate line from the function. Sibling files show the same drift, for example the single-line `MenuItem`, `Accelerator` and `TGadget` enums and the `}  // namespace` closer. The cause is simply that no formatter configuration has been applied consistently, so each edit inherits whatever the author's editor did.

I will apply one clang-format style across the affected files rather than hand-tuning individual spots, because only a tool-enforced style stops the drift from returning. The style I am targeting indents access specifiers by two inside classes. It breaks enum bodies to one enumerator per line, uses a single space before trailing comments and aligns consecutive trailing comments. It joins short template heads onto the declaration line when they fit, as with `CommandThunk` and the `Command` helper in the response table. It also expands multi-statement one-liners such as the two `TDecoratedFrame::Insert` overloads into blocks. The formatter has to be run over every file at once; reformatting only this header would leave the inconsistency elsewhere.

This is whitespace only. No identifiers, enumerator values, signatures or comment wording change, so the response tables and the `constexpr` thunk instantiations compile exactly as before. There is nothing behavioural for a test to check. The existing tests should still build and pass unchanged, and a format check in the build would keep the style from regressing.